The service starts pinging the systemd watchdog as soon as it is constructed, long before it reports ready. A single early ping arms the watchdog during start-up. On a CPU-starved machine, loading programs or reading files can then look like a hang, and systemd kills and restarts a service that was only starting slowly. Watchdog pings should begin only once the service is ready, so that start-up is judged by the unit's start time-out alone.

At present the ServiceWatchdog constructor works out a third of WATCHDOG_USEC, starts the ping timer, sends "WATCHDOG=1" right away and logs the interval. For a Type=notify service, systemd arms the watchdog at the first ping if that comes before READY=1. So our start is being watched for hangs. I will have the constructor only store the interval in a new m_interval and set it on the timer. A shared sayReady() will then mark the service ready, send READY=1, send the first ping, start the timer and log the interval. Both ready() and the readyWithin() bound firing will call it, so the fallback path also begins pinging.

isActive() currently means "timer running", which stops being true before ready. I will split it in two. isActive() will mean that a watchdog is configured, checked as m_interval > 0. isPinging() will mean that the timer runs. sayReady() must skip the ping and the timer when no watchdog is set. The test should show that no pings arrive before ready and that isPinging() turns true after ready().